The command layer's test doubles cannot exercise the new "Verify Images" flow or any other command that works across several selected files. Today the scripted UI has no way to record or answer the Verify results window, and it does not capture the progress window's per-file "NAME (k of n)" detail. The scripted view also only ever reports the single current file as selected. Tests need to script a multi-file selection, see which result rows were shown, choose whether "Rename to DAT Names" is pressed, and check the per-file progress text.

The scripted command UI in this test file already records messages, prompts, progress percents, presets and started programs. Answers are queued and taken with Take(...). Its nested progress Window only overrides its destructor and Progress(). The scripted view reports the current path, the title, the folder and the filter. CommandUi is gaining a ShowVerifyResults hook that returns whether the user wants the files renamed to DAT names. ProgressWindow is gaining a SetDetail step label, and CommandView is gaining SelectedPaths. All three have defaults, so the doubles still compile without changes. Without overrides, though, a test could never see the verify rows, could never press rename, and could never select more than one file.

I'm following the existing pattern. ShowVerifyResults pushes the rows into verifyShown and pops the answer from a verifyRename deque with Take, defaulting to false. Using the same pattern as the other scripted answers keeps tests uniform. SetDetail appends its text to a details vector owned by the UI, not the window, because the window is destroyed when the operation finishes. For the view, a public selected vector is returned when it is non-empty. Otherwise the base CommandView::SelectedPaths runs, so existing single-file tests behave as before. I'm deferring to the base rather than copying its logic, because that way the fallback cannot drift from it.

Tests should pin down several things. An empty selection yields the current file alone. Several selected paths are passed through in order. Each file's detail line is recorded. Verify shows exactly one set of rows, and rename happens only when the script answers true.